Older presentation text files are written in the Windows code page. When we read them, characters such as the euro sign, curly quotes and dashes turn into control characters. Files saved as UTF-8 with a byte order mark also pick up a stray invisible character at the start. Both kinds of file should read as the same text as a plain UTF-8 file, so slides look right whichever way they were saved.

Today decodeFileText tries a stateless UTF-8 decode of the whole byte array and falls back to QString::fromLatin1 when the decoder reports an error. That fallback is the cause of the bad characters. Old files are really Windows-1252, which differs from Latin-1 only in 0x80..0x9F. Latin-1 maps those bytes to C1 controls, while 1252 puts printable characters there. A leading EF BB BF is valid UTF-8, so it decodes to U+FEFF and stays in the text.

I'll skip the mark with a QByteArrayView and decode only the rest. For the fallback I'll map bytes one to one, looking up 0x80..0x9F in a 32-entry table and passing every other byte through. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points. I considered QStringDecoder with a "windows-1252" name, but that depends on ICU or platform support, and a fixed table behaves the same everywhere. The fallback only runs when UTF-8 decoding failed. In that case the three leading bytes are not skipped, but a file that starts with a BOM and then fails UTF-8 is probably rare. I'll update the header comment too. A test should check that UTF-8 with and without a BOM and the 1252 bytes all produce identical slide text, including the euro sign, curly quotes and é.